The search tree currently is its node pool. Everything the pool offers, such as allocating and releasing slots or its internal free-slot index, is reachable directly on the tree. Callers cannot tell which calls keep the tree's links consistent and which only move raw storage. The tree code also writes the "no node" and "no move" sentinels as a bare -1, which hides what each comparison means. The tree should own its pool and not be one, with raw pool access kept explicit for tests and benchmarks. The sentinels should be named so the tree code reads clearly.

Right now the Tree methods call ReleaseAll(), Allocate() and Release() unqualified. The tests call tree.Allocate() and the benchmark reaches tree->mEmptyIndex. So Tree almost certainly derives from Pool and inherits its whole public surface. That lets any caller allocate or release a slot behind the tree's back and leave the sibling links and childRun out of step. I want Tree to hold the pool as a member, mPool, and route every storage operation through it. Then Reset, AddChild, AddSibling, FreeChain, Remove and Clear visibly separate the link bookkeeping from slot management.

I could keep the inheritance, make it private, and add using-declarations. But that still mixes the two interfaces inside the class and makes it less obvious at each call site which layer is in play. Composition is simpler to read. The catch is that tests and the benchmark legitimately need the raw pool. AllocateSome takes slots directly. One test takes a slot between two siblings so the children are no longer one run. The benchmark keeps mEmptyIndex alive. For those I'll give Tree an accessor, Store(), that returns the pool, and update those call sites to go through it. Tree still has to offer At() and FreeCount() itself, since the tree code and the tests use them unqualified. Those are probably thin forwards to mPool, and I need to check that they exist and stay consistent.

The second part is the sentinels. Links are int32_t slot numbers with -1 meaning none, and the root's move is -1 meaning no vertex. I'll introduce a NoNode constant next to Node, set to -1. I'll use it in InitNode, FreeChain, Remove, Clear, BestChild, ChildSlots and Select. For the root move I'll use NoVertex, which the board code also uses. The move field is int16_t, so NoVertex has to fit there and should equal -1, or the root's stored move changes. I need to confirm its definition before relying on it. Pool::At takes uint32_t, so passing NoNode still converts to a huge index and trips the assertion. The pool comment should say NoNode rather than -1.

Behaviour must not move at all. Clear loops over the root's children while removing them and relies on Remove leaving the removed child's nextSibling untouched. That still holds because Release does not touch node contents here. Clear then releases the root last, so the next allocation hands back the root's slot. Remove must still release the removed node after its subtree so that it is the next slot allocated. Select's chosen and BestChild's result start at NoNode exactly as they started at -1, so a node with no children still yields none.

Beyond this file, the benchmark's BM_SelectOver81Children starts its child variable at -1. That should become NoNode for consistency, along with the test fixtures that call Allocate directly. Other code that calls pool methods on a Tree will stop compiling, which is useful: it flags each place that bypassed the tree. I'll need a build across the project to find them.

The existing tests are what should pin this down. Removing the first child returns its slot on the next Store().Allocate(). Clear restores FreeCount to MaxNode and gives back the root slot first. Select follows the list order when a slot is taken between siblings. If all of those pass unchanged apart from going through Store(), the refactor preserved the allocation order that the run layout depends on.